The fuzz harness that drives LBConnect and the other entry points through a fake network does not match the project's formatter output. It has one-line lambdas with several statements, trailing comments padded to an old alignment, and wrapping done for a narrower line width. Running the formatter over it produces a diff, which buries real edits in layout noise and probably trips any formatting check. I want the file to be exactly what the formatter produces, with no change to how the harness behaves, so it matches the test fakes and platform code being reformatted alongside it.

The harness works as it is. `installCalls` swaps in fake `startup` and `openSocket` lambdas that bump counters on the `Stream` state. `LLVMFuzzerTestOneInput` reads op and pick bytes to choose a handle and call into the library. Only the layout is out of step. Two lambdas pack an increment and a return onto one line. The comments after `chunk` and `endFails` carry an extra space of padding. The ternary that chooses `handle` is split across two lines, and the `LBConnect` call breaks after the address argument. A line width wider than the one this file was laid out for, and the formatter's handling of lambda bodies with several statements, lead to different output. So this is the formatter's own result.

I'll run the formatter and keep its output rather than editing by hand or fencing regions off from it. Hand edits drift from the tool again, and exclusions would leave this file as the exception. The same pass is reflowing the shared fake net's lambdas, the connect tests' case tables and the Windows socket code, so the fakes end up laid out the same way. Under the wider limit the `handle` ternary now fits on one line. The `LBConnect` call still does not fit, so it breaks after the `=` and the whole argument list moves to the next line.

Every token has to stay the same. The lambdas must still increment `stream.starts` and `stream.sockets` and return 0 and `stream.nextSocket++ % 30000`. The ternary keeps the `pick % 3` fallback, and the bad-handle override for `pick >= 250` keeps its place. To confirm, the harness should build and run a short corpus as before, and a second formatter pass should leave the file untouched.